The dynamic-circuit sampler gives no way to see how much branching a run actually did. It splits each row into branches at measurements and resets and keeps several states alive at once, but callers only get the samples back. I want callers who care to optionally learn, across all rows of a call, how many branches were followed and the largest number of states held at once. That lets us check the depth-first strategy, write tests on memory use, and explain slow or memory-hungry runs. Existing callers that don't ask must see no change.

Today run_dynamic checks the batch and the shot range, then builds one RowRun per row and calls run. Each RowRun pushes a starting Branch onto pending_, pops and follows branches until none are left, and in follow it copies the state and pushes a new Branch for the ones outcome whenever a measurement splits the shots. None of this is visible outside. The only output is the vector of samples, so nobody can tell how many branches a circuit produced or how many state copies were alive together.

I'll add a small counters struct with branches and most_states and pass it to run_dynamic as an optional pointer, defaulting to nullptr. Putting the counts into the returned Expected would change the result type for every caller. An optional pointer at the end keeps all current call sites compiling unchanged. Inside, I don't want a null check on every update in the branching loop. So run_dynamic keeps a local DynamicStats and gives RowRun a reference to either the caller's struct or that local one. RowRun then always writes through stats_.

Where to count needs care. A branch is counted when it is popped from pending_, just before follow runs. Every popped branch is followed to its end unless an error cuts the run short, which is why the header comment reads "reached the end". For most_states, the moment run seeds pending_ there is one state, so I raise the maximum to at least 1. After follow pushes a new branch, the live states are everything in pending_ plus the branch still being followed, so I take the maximum with pending_.size() + 1. Both counters build up over all rows and are never reset. A caller reusing a struct would therefore add to it, and callers should start from a fresh one. If a row fails partway, the counts reflect the work done up to that point.

Nothing else in the sampler's logic changes: the draws, the keystream offsets and the output order stay as they are. The header needs the struct declared before run_dynamic and the new defaulted parameter.

Tests should pin these cases down. A circuit with no measurements or resets gives branches equal to the number of rows and most_states of 1. A circuit with one mid-circuit measurement on a superposition gives more branches and a most_states of 2. Whether a split happens probably depends on both outcomes getting shots, so the test needs enough shots or a fixed seed. A test should also check that the samples are identical with and without the stats pointer, and that passing nullptr still works.